The absence chart report misbehaves on anything but a tidy period of whole weeks. Absences starting after the twelfth week get no bar, weeks past the twelfth get no date label, and a period's trailing days can be dropped by rounding. Narrow weeks make labels collide. Long labels run into the start date or the chart, and forecast columns run together. A bad period, an empty or unknown sector, or a non-numeric colour gives odd output or a failure. Every absence in the period should get its bar and no text should overlap. Impossible periods should be refused with a clear French message, and large lists should stay fast.

Today `nombreSemaines` rounds the period's day count divided by seven to the nearest whole number, with a minimum of one. A period of two weeks and three days therefore charts two weeks and silently drops three days. `traceBarres` only places a bar whose start lies no later than `kJoursBarres` (84) days after `p_.deb`. Any later start leaves `xs` at 0, and that means "no bar". The header builds only `kEtiquettes` (12) labels, so weeks beyond the twelfth are blank. I want the absence list's chart to span exactly the period's days. `LargJour` becomes the chart width of 19.74 cm divided by the day count, and the week count becomes a ceiling with a possibly partial last week. The forecast report keeps its fixed eight weeks, 56 days. Since `traceBarres` needs `LargJour`, I compute it and `LargSemaine` up front in `imprimer` rather than in `Edition_Fin_Graphique` and `Entete_Graphique`. The day grid then draws lines 1 to `jours - 1`, with the edge coming from a single `bordGraphique`.

Weeks get narrow on long periods, so drawing every label would overlap. I move the labels into `etiquettesSemaines`. Each label is centred when it fits in its week and starts at the week's first day when it doesn't. A label is skipped if it would leave the chart or come within half a blank of the previous one. Long periods then show a label every few weeks instead of a smear.

Day parsing uses a bare `toLong`, so an empty or non-numeric text reads as day 0. A 5-character key with no start day would then print 31/12/1967 as a start date before the period. I replace this with an optional parse. A line without a start day is drawn from the chart's first day. A line without an end day has no bar and prints no end date. A bar now covers exactly the charted days of its absence, clipped at both edges, and is skipped when it is empty.

Then layout collisions. Value 2 is printed whole after the name and can run under the start date or into the chart. I'll cut it with `ceQuiTient` to what fits before the next text. In the forecast report that limit is the start column. In the list it is the start column when a start date is printed, otherwise the chart origin. In the forecast columns, `cadre` lets a value as wide as its column touch the next one, so each column now always ends with a blank.

Robustness. I add `periodeRefusee`, which rejects a day outside 0 to 31/12/9999 (the range the date utility converts both ways), an end before the start, and an absence list longer than `orv::lignesabsences::JoursAuPlus` days. `imprimer` throws its message before opening anything. Helpers with an empty sector code get their own "Secteur non renseigné" heading. A sector with no record falls back to its code, and other data-access errors still propagate. A non-numeric colour currently falls back to a grey. I'll use a red, green or amber fallback instead, picking one that no other category already shows so the legend stays readable.

For speed, `Requete.get(i, v)` probably walks the record from its start on every call. `setRequete` will split lines and values once, on the attribute and value marks, and the file reader will build the record text in one pass. Tests should pin down the following. The start date takes value 2's place when both can't fit. A label of exactly the builder's width prints whole, and one character more is cut. Forecast values at or beyond their column width keep a separating blank. Refused periods produce their messages. Bars reach past week twelve and into a partial last week.